In the ARefusedOrEmptyImportWritesItsOwnSummary test of the BandasPrecios fixture, two EXPECT_TRUE assertions on the summary text run onto very long single lines. The condition and its streamed diagnostic message are packed together, which hurts readability and breaks the project's line-length style. Both should be wrapped to fit the usual width, with the test's behaviour and failure output unchanged.

The test checks that a refused or busy import writes its own summary rather than leaving the previous one ("la de ayer") in place. Two assertions do this. One looks for "No se encuentra el fichero de traspaso" in leerResumen(), and the other looks for traspasos::TextoImportacionEnCurso(rutasTienda.gestion). Each then streams leerResumen().toStdString() as the failure message. Both are written as one long line that runs past the width the rest of the file keeps to, so they are hard to read in review.

This is a formatting fix only. I will break each statement after the closing parenthesis of EXPECT_TRUE and put the `<< leerResumen().toStdString()` on its own indented continuation line. That keeps the condition readable on its own line, and the full summary is still printed when an assertion fails. I could store the summary in a local variable to shorten the lines, but that would change more than the line layout, so I am leaving the calls as they are. The neighbouring EXPECT_FALSE lines already fit and stay unchanged. No new test is needed. The existing assertions must simply compile and behave exactly as before.